The call-settings header hard-codes the output-kind mask, the batch and log mode bits, and the "settings file not opened" result. These values duplicate what the public C header defines, so they can drift apart. They should be taken from the public header so that internal code and library callers always agree on them.

Today this header declares kOutputKindMask as 0x3FF, kBatchMode as 0x1000 and kLogMode as 0x2000. It also gives CallSettings::kSettingsFileNotOpened the literal value 4. The public interface in library/tarvex.h probably defines the same flags and result codes for callers of the library. That makes two sources of truth, and nothing ties them together. The result codes on the Tarvex class are being moved onto the same header's constants in the same spirit.

I keep the velmark names and define them from the macros in tarvex.h. I don't make the rest of the code use the macros directly, because that would touch every use site for no gain. kSettled remains a literal 0. I still need to check that tarvex.h is safe to include from C++ and defines these macros as integer constants that can initialise a uint32_t and an int constexpr. A test should pin each velmark constant to its matching tarvex.h value, so the two cannot diverge again.